The lamp-level rule in the editor's tick is buried inline, so its behaviour can't be checked on its own. That rule is: drop non-finite meter values to dark, clamp to 0..1, and skip sub-percent moves to avoid repaints. Regressions in clamping, NaN/infinity handling or the 0.01 threshold would go unnoticed. I want this rule testable directly, with no change in what the lamps show.

Today `KorvaneEditor::tick` loops over the transformer and tube lamps and reads `engine.meter (which)`. It maps a non-finite value to 0 and clamps the rest to 0..1. It calls `setLevel` only when the result differs from `getLevel()` by at least 0.01. The only way to exercise this is through a whole editor and engine, and the existing tick test compares within 0.01, so it can't tell whether the threshold is right. I'll pull the rule out into a free, noexcept function in the ui namespace, declared in the editor header. It takes the published value and the shown level and returns the level to show. The loop then always calls `setLevel` with that result. This probably costs nothing when the level is unchanged, but I should still check that `setLevel` skips the repaint when the value is the same. The source file needs `<algorithm>` for `std::clamp`.

The test should pin the boundary on both sides. A move of 0.009 keeps the shown value, while a move of 0.01 either up or down takes the new one. Out-of-range values clamp to 1 and 0. A negative value against a shown level of 0.005 stays at 0.005, because the clamped 0 is still less than 0.01 away. NaN and infinity go dark even when the lamp is showing 0.8.